After gdb dies unexpectedly while a program is being debugged, choosing Reset still tries to kill the program. That kill is sent to a freshly started gdb that never had the program, so the reset fails with an error. Reset should just report that gdb was lost, then leave the program stopped with no error.

Today ResetProgram decides whether to call KillProgram from IsProgramRunning() or GetInferiorPid(). If gdb is SIGKILLed behind our back, that state still says a program is running, because nothing has noticed the engine is gone. The kill then goes out. It probably brings up a new gdb that has no inferior, the command fails, and LastGdbCommandFailed ends up true. The fix is to have ResetProgram first ask the engine layer whether gdb is still alive, using pelix::gdb::CheckEngineAlive. That should probably emit the lost-gdb message and clear the running state, so the existing guard skips the kill by itself. I prefer this to special-casing inside KillProgram, because the guard already expresses "only kill when there is something to kill."

The test starts bridge_stepper and steps once. It kills the engine pid and waits with WNOWAIT until the death is observable. Then it resets and checks four things: exactly one "showMessage 9", no "programKilled", no failed gdb command, and the program not running.